Deep links with the app's scheme (for example `zudodure:`) only reach the app if it is already running or was launched with the link. On Linux the desktop never learns that this executable handles the scheme, so clicking such a link elsewhere does nothing. The app should register itself as the handler when it starts.

Today the deep-link service reads the configured schemes and delivers matching URLs from the first launch and from later launches. Nothing tells the desktop that this program owns those schemes. The platform-neutral `Backend` interface is where OS integration belongs, so I am adding `register_url_schemes(context, schemes)` to it and having the GTK backend implement it. On GTK the registration is a desktop entry under the user data dir from `g_get_user_data_dir()`. I'll name it after `package_name`, give it the product name and description, and point it at the current `executable_path()` so that a moved binary gets re-registered on the next start. It also gets a 128×128 icon in the hicolor tree, which means `AppContext` now carries `app_icon_png`. The actual file writing goes in a separate desktop-entry helper rather than inline in the backend.

If the executable path cannot be resolved, I return that error. The service runs the registration on a worker so the window does not wait, and a failure only writes a message to stderr. That means the backend method has to be safe to call from any thread. The fake backend records the schemes under its mutex, and a test polls for up to 500 × 10 ms and then expects exactly `{"zudodure"}`.